The route commands report failures differently from the rest of chart-host. route-db writes "chart-host route-db: …", but route-demo writes "route-demo: …" without the tool's name. Its step failures carry the command name only because the caller passes it in by hand. route-db also hands the user's path straight to the code-page conversion, while the other commands now take their paths in first. Every message should read "chart-host COMMAND: why", and route-db should accept the same paths the other commands do, so scripts and users see one behaviour.

Today each road formats its own stderr line. RunRouteDb has a hand-built fprintf with a hard-coded "chart-host route-db:" prefix. RouteDemo's check for existing routes prints "route-demo:" with no tool name. Step passes the literal "route-demo" into routeroad::Failed. The host now has Failure, which prefixes "chart-host" and the name set through SetRunningCommand. So I can drop the literals and let the name come from whichever command is running. That keeps route-demo and route-db from drifting apart again, and it means routeroad::Failed loses its command argument. Its definition and any other callers still need a look to match.

For route-db I copy args[1] into a local, pass it through host::TakePaths, and feed that result to CodePagePath. This follows the texts and picture commands. If TakePaths returns false I return 1, probably because it has already said why. The messages and the success line still name args[1], the form the user typed, and the empty-path check stays on args[1]. I keep it that way so the user recognises the path in the output.

The message wording itself stays the same; only the prefix and the way it is emitted change. A test should check that a route database that cannot be created gives "chart-host route-db: the route database PATH was not created: …" with exit code 1. It should also check that a second route-demo run on a database that already holds the routes reports under "chart-host route-demo:" and exits 1. Finally, it should check that a path TakePaths rejects stops route-db before anything is created.